The COM property getters across the format, translator, collection and dispatch classes each spell out the same steps by hand: check for a null out-pointer, write the value, return S_OK. Make these getters uniform and short, with no change in behaviour for callers.

In this format object, get_ID and get_IsComplex both check pVal for null, return E_POINTER if it is null, write m_nID or the VARIANT_BOOL mapped from m_bComplex, and return S_OK. The translator getters repeat the same steps for Error and State, IDispatchImpl does it for GetTypeInfoCount, and the collection does it for Count. The string getters already share TextOut_nothrow, so scalar outputs should get a matching helper. I am choosing SetOut_nothrow(pVal, value) over a macro because it stays typed and noexcept.

Each getter must still return E_POINTER on a null pointer and must not touch the member in that case. IsComplex still has to give VARIANT_TRUE or VARIANT_FALSE, not a raw bool. The helper probably belongs in vembro/com/Error.h next to ClearOut, and that header needs to be included wherever it is used. Tests should cover a null argument returning E_POINTER, and the exact values returned for ID and IsComplex.